Changing the scale between frames in the retained renderer currently repaints the whole frame unconditionally, the same as after the window is uncovered and nothing can be trusted. A scale change should instead go through the normal change-tracking path, like any other movement of draws, and the resulting pixels must still match a whole-frame render at the new scale. Only a real loss of trust should force a full repaint.

Right now the fixture expects `Frame(s)` to return `TFrameResult::kFull` as soon as `s.scale` becomes 1.5, so a scale change is probably special-cased as a reason to drop everything. I think that is the wrong category. A new scale does not make the previous frame's pixels untrustworthy. It only moves every draw, and the damage tracking already handles moved draws: it damages the old and the new bounds. So I want to remove the shortcut and let scaled bounds differ from the previous ones. Keeping `kFull` only for `TRendererInfo::Get()->Invalidate()` keeps the meaning of that result clear.

The risky parts are rounding and clipping. Scaled rectangles at 1.5 land on fractional pixels, so the damage has to cover the rounded-out bounds at both the old and the new scale. The clip rectangle has to scale in the same way. Otherwise edge pixels go stale.

For the test, I should not pin `kPartial`. At 1.5 the union of the damage may legitimately cover the whole target. What I can pin is that the frame is not `kUnchanged` and that `Pixels()` equals `Whole(s)`. I also move the in-place repaint step ahead of the clip steps. That way the scale change runs right after a square moves out of the clip, probably exercising scaling with the clip still on. The `Invalidate` check afterwards still expects `kFull`.